The rule that refuses a sweep needing too many points is hidden inside the plotting code, so nothing else can ask beforehand whether a given fMax and step will draw or be refused, or how many points it would plot. Callers and tests need both answers from the two values alone, stated as a point count rather than a step count, and in agreement with the existing cap.

Right now `IsBeyondReach` is an inline helper in the anonymous namespace. It returns false when `1.0 + increment == 1.0`, since that sum stalls after one point. Otherwise it computes `(limit - 1.0) / increment` and refuses unless that is below `kMaxSweepPoints`. That quotient counts steps, not points, and it is not checked against the direction of the sweep: a start already past fMax only works because the quotient comes out negative. Because the helper is file-local, no caller or test can ask what a sweep will do. I want a public `PlannedSweepPoints(fMax, step)` that returns 0 when f = 1 already lies beyond fMax in the step's direction, 1 when the step is too small to move f, and otherwise `floor((fMax - 1) / step) + 1`. `IsBeyondReach` then becomes a public function that refuses unless the planned count is at most `kMaxSweepPoints`. Writing it as `!(… <= …)` keeps a NaN count refused. An infinite count, such as fMax = 1e300 with a step of 1e-10, is refused too.

The declarations go in the header next to `kMaxSweepPoints`. That header should note that the running sum's rounding can shift the real count by one point. I should check that `Sweep`'s callers still reach `IsBeyondReach` now that it has moved out of the anonymous namespace. Tests should pin the 2^28 boundary (exactly 2^28 points allowed, 2^28 + 1 refused), a wrong-direction start giving 0, a stalling step giving 1, and an overflowing quotient being refused.